The main window's public handlers are named after the controls that fire them, such as Command1_Click, Timer1_Timer, sm_Click, endd_Click and cxym_Click. Tests and menus call these names directly, and nobody can tell from a call site what it does. The batch run's stop flag, QueryRunning, is also a writable public field. Each handler should be named for the action it performs, and the flag should be readable but not writable from outside. Behaviour, object names and the version-check tests must stay exactly as they are.

Right now the timer's timeout signal connects to Timer1_Timer. The menu actions connect to sm_Click, querySettings_Click, endd_Click, cxym_Click, del_Click, clear_Click and queryUnfinished_Click. A single Command1_Click(int index) handles the buttons by index, and init() enables the working buttons. The version-check tests call Timer1_Timer by hand to drive ticks. They do this in the plain check, in the failed-check case, in the loop that fires extra ticks while the offer box is open, and before closing the window with a request outstanding. None of these names says what happens. No header comment says that only the first tick checks.

I will rename each handler after its action. The timer handler becomes versionCheckTick. Command1_Click splits into one handler per button, and the button table in buildControls gains a member-function pointer so each button connects straight to its own handler. I could keep the index dispatch and only rename it, but then the index-to-action mapping would stay hidden. QueryRunning becomes a private m_keepBatchRunning behind a const accessor, so outside code can no longer set it. I am deliberately leaving the objectName strings alone: "Timer1", "Command1_0", "sm", "endd", "cxym" and the rest. The tests look widgets up by those names, and changing them is a separate concern.

In this test file the only change is the call sites, which now use versionCheckTick. Every assertion stays the same. The tests still have to show that three extra ticks during an open offer, plus one more after it closes, leave the request count at 1. They also check that Timer1 is inactive afterwards and that panel 2 shows the welcome text. The failure message box and the close-while-pending case must behave as before. Other callers of the old names elsewhere in the project probably need the same update, and I should search for them.